Some of our C++ sources don't match the project's formatting style. Several statements run past the line-length limit, and short one-line bodies are spread over several lines. Include order also differs between files. The filesystem walking code and the tests are among them. I'd like every file to look as the formatter would produce it, with no change in behaviour, so that reviews and later diffs aren't cluttered by whitespace noise.

In this file, three statements are wider than the column limit. The first is the std::sort call in SortByPath with its path-comparing lambda. The second is the std::equal call in HasExtension that compares the tail of the filename case-insensitively through Lower. The third is the condition in FolderWalk::Walk that decides whether to queue a subfolder: either it is unidentified, or it is absent from skipped_ and new to visited_. These probably come from editing without running the formatter, not from any one deliberate choice. Rewrapping them by hand would be easy, but it would drift again. So I run the formatter over the whole tree instead. That also fixes the other files: the long calls in the byte writer, the wide helpers and assertions in the batch tests, a SetUp body that collapses to one line, and the order of the tiny_gltf and nlohmann includes.

The one thing I check by eye is that wrapping never changes meaning. The Walk condition must keep its parentheses exactly, so the short-circuit still only inserts into visited_ when the identity is not in skipped_. The lambdas and argument order must be untouched. Comments and string literals must not be reflowed. No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter reporting no differences is what would pin this down.